The WebP codec source and the nearby tests and fuzz harness no longer match the project's formatting style. Some lines run past the column limit, one multi-line condition has continuation lines that are not lined up with its operands, and include order has drifted. A formatting check or reformat would flag them. Bring the code back into line with the style, with no change in behaviour.

In DecodeWebp, the loop that copies each pixel's alpha byte from rgba into picture.Alpha.Pixels with std::memset sits on one overlong line. In EncodeWebp, the continuation lines of the assembledOk condition (WebPMuxSetChunk with "ICCP", then WebPMuxAssemble) are indented less deeply than the first operand after the equals sign. I want to break the loop body onto its own line and indent the condition's continuations to match the first operand. That is what the formatter produces, and it keeps the short-circuit order exactly as it is. Wrapping the loop body in braces would be a semantic-neutral choice the formatter would not make, so I leave the braces out.

The related files have the same drift. The fuzz check, a few test expressions and the Reassembled signature exceed the limit, and the PNG colour-type table is laid out by hand rather than as the formatter would lay it out. WebpCodec.h is out of alphabetical order among the engine includes. The blank line separating gtest from the library headers goes as well. None of this changes behaviour, so no new test is needed. The existing decoder tests and the fuzz target should simply still pass, and running the formatter afterwards should report nothing.